Log rotation is only checked when a message happens to land on every 1000th count, and even then only for the main log and for the guest log of that one message. A quiet guest's log is almost never checked. If its file is deleted or renamed, or it grows past its size limit, nothing reopens or rotates it for a long time. When traffic is low, even the main log can go a long time without a check. Every open log should be checked on a regular schedule, bounded in time as well as by message count. Tests also need a way to tell that a check has finished.

Today `LoggerThread::Handle` bumps `m_handled`. When `m_handled % 1000 == 1`, it calls `zorb_log_rotate` on the guest log of the message being handled, if there is one, and then on the main log. That is the only trigger. A guest log is looked at only when its own message falls on that count. A guest that writes a line a minute, among thousands of lines from others, may wait a very long time. If nobody logs at all, no check ever happens. `Run` already wakes at least once a second, because `PopWait` times out after `kPopWaitUs`, and `OnNewSecond` runs from there. So a time-based trigger fits easily into that loop.

I want a single check that walks every open log: `m_main` and every entry in `m_guestLogs`. It should run from two places. One is the existing message counter, named as a constant `kMessagesPerRotationCheck` with the same value of 1000. The other is `CheckRotationWhenDue`, called on each turn of the loop before `PopWait`. It compares `g_get_monotonic_time()` against `m_lastRotationCheck` and uses an interval of `zorb_log_rotate_check_seconds` (default 10). I use monotonic time rather than `time()` so a wall-clock jump cannot delay or spam checks. Because the loop wakes at least every second, a due check lands within about a second of its deadline. `m_lastRotationCheck` is set at startup and again after every check, so the two triggers share one clock. A burst of messages therefore pushes the timed check back instead of doubling it.

I considered simply running the timed check over all logs unconditionally, but that has a cost. `zorb_log_rotate` probably writes notices into the log it examines. A quiet log would then gain a notice every ten seconds and fill with nothing but those. So each `_zorb_log_info` gets a `written_since_check` flag. `Handle` sets it on the main log, and on the guest log whenever a line goes there. The check skips any log whose flag is clear and clears the flag before rotating. A log nobody wrote to cannot have grown from our side, so skipping it loses little.

There is an edge case I accept. A file removed by hand while its log is idle is not reopened until the next line arrives. That next line is written to the old handle, and the check after it then catches the loss. Clearing the flag before `zorb_log_rotate` means any notice the rotation itself writes does not mark the log again. I should still confirm whether `zorb_log_rotate` writes through a path that sets the flag; as far as I can tell it does not go through `Handle`. The `info->fp` null check before flushing matters for guest logs that failed to open.

For tests, I flush the main stream through `MainLogStream()` and every guest `fp` after the check. Only then do I bump an atomic `g_rotation_checks` with release ordering, exposed as `zorb_log_rotation_checks()` with an acquire load. A test that waits for the counter to rise by two knows that at least one full check started and finished after its own action. It also knows the notices from that check are on disk. The interval global must be declared in the internal header and reset to 10 in the logger test's setup, so a test that shortens it does not leak into others.

Tests should pin down several things. A guest that writes one line and is then quiet has its file's loss or oversize handled within the interval, with no further messages. An idle log accumulates no check notices across several checks. The count trigger still fires for every log written to, not only the current message's guest.